Read failures from the sector and packet layer reach callers only through the volume's LastError. Every caller has to translate that into a Status afterwards, so what gets reported depends on LastError still holding the read's own failure at that moment. File data transfers, single-block reads and the read-before-write of a partial packet all work this way. I want a failed read to hand its failure straight back to its caller. The reported cause, such as a medium change, a failed cache flush or a failed read, must stay exactly what the read produced. Byte counts after a failure must not change.

Today ReadSectors, ReadSector and ReadPacket return a bool, and ReadFailed records the cause into LastError before returning false. The cause can be StopForMediumChange, KORVA_E_CACHE_FLUSH or FailRead. In this file, ReadDirect, MoveThroughPacket and ReadBlockRun each test that bool and then call StatusFromLastError, directly or through ReadFailedIn. TransferState::ReadFailedIn does the same at its end, after it has pulled back the bytes counted for the packet that failed. That is the indirection I want to remove on the read side. ReadFailed itself now returns a Status: MediumChangeStop, KORVA_E_CACHE_FLUSH or ReadFailure. The three read functions return that Status or Status::Ok().

In this file, ReadFailedIn gains a parameter carrying the failure, and it returns that instead of asking LastError. The accounting stays untouched. It still starts from the later of the extent start and the packet start, clamps to startPos, and subtracts anything past that point from done. ReadDirect keeps the Status from ReadSectors. It still calls Moved with the good count first, and passes the Status through only on failure. For reads in MoveThroughPacket, a ReadPacket failure goes to ReadFailedIn with the packet start, as before. On the write side, a partial chunk still needs the packet read first. I nest the read under the size check, so a whole-packet write still skips it, and a read failure returns its own Status. WritePacket still returns a bool, so its failure keeps going through StatusFromLastError. I am converting only reads here and leaving writes alone.

The other option was to keep the bools and make sure nothing disturbs LastError between a read and its caller. That is fragile. Every new step in between would risk reporting the wrong cause. Other callers of these read functions need the same change: LoadPacketOf, LoadBlock, UpdatePacket, WriteFidParts, the bitmap reads and the anchor write. Callbacks typed to return bool, such as the BlockReadFn lambda, still need the failure placed in LastError. They can route it there explicitly until they are converted. Any remaining callers that treat the result as a bool need a look, because a Status will not quietly convert.

Tests should cover a read failing partway through an extent. The returned Status should equal what the read layer produced for each cause: medium change, cache flush and plain read failure. The done count should be the same as before the change. A partial-packet write whose read-back fails should return that read's Status. A whole-packet write should not read at all.